The telemetry thread is the one thread still started as a raw std::thread. It runs with whatever stack the platform default gives, it names itself from inside its own body, and a caller who drops its handle without joining or detaching ends the program. The thread parses JSON and makes HTTP requests, so it should get a stack of known size, be named at start-up, and carry on running, detached, if the outcome holding it is dropped.

Right now start_telemetry creates a std::thread whose lambda names itself "telemetry" through set_current_thread_name, installs the alternate signal stack and runs telemetry_worker. A std::system_error from starting the thread is caught, and when that happens the receiver is dropped, so every send drops its message. StartedTelemetry and SetupOutcome both hold a std::thread, which means setup_app has to check joinable() before detaching, and a std::thread destroyed while still joinable calls terminate. The worker thread is already a platform::Thread, and I'll move telemetry onto the same type. Thread::start takes the name and a stack size, so I'll ask for 8 MiB, which is what a std::thread gets by default on Linux, and I'll drop the name call from inside the body.

The callable probably has to be copyable, because Thread::start wraps it in a std::function. The receiver is move-only, so it goes into a shared_ptr box, and the body moves it out of the box. Thread::start returns something optional-like. I keep the thread when it succeeds. When it fails, the box is released and the receiver goes with it, so the old behaviour of silently dropping sends stays. After this, setup_app can detach without the joinable check, and the header comments and includes need updating. Tests should cover two things: shutdown followed by join still works, and an outcome dropped without a join doesn't abort.